Virtual-key numbers are defined in more than one place. The platform event header names a few of them, and the SDL key translation keeps its own private set under different names such as VK_LETTER_A and VK_DIGIT_0. Each file can drift from the others, and any code that includes both risks name clashes. There should be one shared set of key names that every part of the engine uses.

Right now this header defines VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL and VK_CAPITAL inside QEL::PLATFORM next to KEY_STATE_ENTRIES. The key translation file declares its own VK_LETTER_A, VK_DIGIT_0, VK_NUMPAD_0, VK_F1, VK_F10 and VK_MENU. That makes two partial lists with inconsistent naming. I could move the translation file's constants into this header, but mouse and modifier keys belong with key codes in general, not with the event queue. So I'm putting them all in a dedicated header, framework/platform/QS_VKEYS.h. This header includes it, which means existing users of VK_SHIFT and the other names still compile. KEY_STATE_ENTRIES stays here.

The translator switches to the conventional names: VK_A, VK_0 and VK_NUMPAD0. The new header has to give them the values the old constants had, 0x41, 0x30, 0x60, 0x70, 0x79 and 18, and the mouse and modifier values 1, 2, 4, 16, 17 and 20. I still need to check the namespace the new header uses, and make sure it doesn't collide with windows.h macros on Windows builds. A test should check that letters, digits, numpad keys and F1–F12 round-trip through sVirtualKey and sLayoutKey. It should also check that Alt and F10 are still dropped.